When an upload fails on the desktop side, the HotSync log gives the wrong advice or none. A failed copy of "PalmLog.dat" to "PalmLog.bak" always says "make room on the disk", even when the disk is read-only, permission is refused, or the old file simply cannot be read. A failed create or write says only that there was a problem. The log should name the real cause, such as a full disk, a read-only disk or refused permission, and give advice that fits it. The plain line should stay for a file held open by another program or for a folder in the way.

Right now the upload pass turns every desktop failure into a fixed string. When the backup copy fails, kBackupProblem is logged, and it bakes in "make room on the disk and HotSync again" for every status except DesktopSharing. When the temporary file cannot be opened, kCreateFileProblem is logged without saying why. Write failures only set a bool. The same goes for failures in flush, close or replace, which are folded into one condition, so by the time AbandonUpload logs kWriteFileProblem the status that caused it is gone. A user with a read-only or permission-refused folder is told to free disk space, which does not help.

The automerge pass already needs the same wording. It is moving to a shared describer in passes/desktop_problem.h that takes a leading problem, a status and an optional tail. The test expectations show the shape "problem; words; tail", with no words for a status like DesktopIoError. I'll use that describer here rather than keep a second table of advice. That way both passes say "the disk is full", "the disk is read-only" and "permission refused" the same way. For the backup line I split the text into the problem and the tail "the entries stay marked on the handheld", so the cause fits between them. A status with no words still reads as a whole sentence.

To keep the cause of a write failure, UploadState gets a writeStatus, set to DesktopOk at the start. It is recorded at the same points where writeFailed is set: in WriteToUpload from sink.status, in WriteSection from the section writer's return, and from SinkDrain. Writes stop once writeFailed is true, so the first failing status is the one kept, and that is the one worth reporting. At the end I pick the flush status if it failed, otherwise the close status. Replace is tried only if both succeeded, which matches the old short-circuit. Whichever failed first goes to AbandonUpload. AbandonUpload takes the status as a parameter defaulting to DesktopOk. The read-failure path can then keep calling it unchanged and gets kReadProblem with no words, as before.

Some statuses should keep the plain line. For the backup copy, DesktopSharing already maps to kCreateFileProblem, because a held-open file cannot be replaced either. A "PalmLog.dat" that is a folder (DesktopNotRegular) belongs with it and should not get disk advice. For creating the temporary file, I pass the status through only for DesktopNoSpace, DesktopReadOnly and DesktopDenied. Anything else, such as a folder or another program in the way, goes through as DesktopOk so the line stays as it was. Otherwise the describer might attach words that mislead. Whether the describer itself stays silent on other statuses still needs a look, but this filter makes the create case explicit either way.

Each composed line is built in a local buffer of DesktopProblemSize. I'll need to check that the longest problem plus words plus tail fits, and how the describer truncates if it does not.

The tests should pin the exact lines. An open failure on "PalmLog.new" with DesktopReadOnly or DesktopDenied gives the create line plus the matching words. DesktopSharing on open stays plain. On the backup copy, DesktopNoSpace, DesktopReadOnly and DesktopDenied each give the backup problem, their words, then "the entries stay marked on the handheld". DesktopIoError gives the problem and tail with no disk advice. DesktopSharing and DesktopNotRegular give the plain create line. The failed-write test should also expect the words for the injected status, so the recorded writeStatus is shown to reach the log.